The wage view's rows reach the script functions COUNT, SUM, AVG, MAX and MIN only as one raw FROM/WHERE text with values written into it. That text has to be screened before it runs. The view should instead be described as a table plus conditions with separate values, and any failure or refusal should reach the script with its reason.

Today the header documents COUNT as counting the rows that the active wage view's FROM/WHERE text selects. A failed query returns the database's error text, which the host function raises as a script error. Because the view is a string, it gets spliced into the statement, and the test has to prove that a text of more than one clause is refused. I am replacing that string with a structured source: a table, plus condition fragments that carry their own bound values. The host functions then build the statement themselves and never run a whole FROM/WHERE text they were handed. So the comment has to say that COUNT counts the active view's rows, and that a view source can itself be refused, giving a failure with its reason. It should also say that COUNT and the aggregates only read, because the database refuses any write.

The tests must pin down a few cases. Many condition values, well past the 1000 characters a parameter once held, still give the right SUM and COUNT. No active view gives 0. A view whose table is gone raises an error with code 0x80004005. The scalar helpers now report failure apart from a missing value. Callers that just want a default therefore need valueOr, and the metadata checks such as IsKnownDataTable and isPersonDateItem should pass a failure on rather than read it as "no".